The order block format functions report failures by throwing a CommandError. Parsing a label index whose characters are not digits throws, and decoding a block whose date line is not a valid date throws. The rest of the order code is moving away from exceptions for expected failures, so the format helpers should hand the failure back to the caller as an ordinary value instead. That value still has to carry the same French message text. The format tests should then check the returned failure rather than catching an exception, and should no longer depend on the command error header.

Right now openLabelIndex and closeLabelIndex return a plain int and throw the integer CommandError when the label's index characters are not digits. decode returns bool and throws the date CommandError when a date line does not parse, and it leaves the fields decoded before that point in the record. Callers therefore have to wrap these calls in try/catch, and the tests do so too. The invalid-date test uses a try block with QFAIL("no error") and compares e.message() inside the catch. The header documents this throwing behaviour. Meanwhile the book code (Charge, Sauve, Suivant, Supprime, Nouveau) is being moved to return a Result, so the format layer underneath it should do the same.

The fix I'm choosing is to make the two label-index functions return Result<int> and decode return Result<bool>, using the result type from core/result.h. The header will also take the order record from core/orderrecord.h. An existing alternative is tryOpenLabelIndex, which just hands back a bool with an out parameter. It drops the message, though, and the callers that end up reporting the integer error need that text, so it stays as the quiet variant and the main functions carry the failure. Its comment will now point to openLabelIndex() instead of "as above, false instead of throwing". Putting a sentinel like -1 into the int return would muddle "no digits" with a real index, so I'm rejecting that too.

I want decode's success value to keep its meaning: false when there is no block for that index. The failure state is reserved for the bad date. A test therefore has to separate three outcomes. A found block is ok() with value true. A missing block is ok() with value false, and the record stays equal to blankRecord(). A bad date is not ok(), with the message "'31/02/2000' n'est pas une date correcte". The partial-fill promise must survive the move: after the failure, r.Number is already "200003001" and r.SupplierCode is still empty. The header comment will keep that guarantee, but reworded around "gives the date failure".

In the tests, every place that asserted on the bool or int now reads .value(). That covers the label round-trip for indices below MaxOrders, the round-trip encode/decode, the blank number line, the block cut short, the long memo limit of 255 characters and 92 items, and the case where a block steals the next one's lines. The try/catch becomes a Result<bool> check with QVERIFY(!decoded.ok()) followed by a message comparison. Since nothing in the file throws or catches CommandError any more, the core/commanderror.h include goes. One edge I'm watching: calling value() on a failed result in the label tests would be wrong. Those tests only use well-formed labels, so value() is fine there.

Elsewhere, every caller of openLabelIndex, closeLabelIndex and decode inside the book/loading code has to propagate the failure instead of relying on the exception unwinding. That probably means early returns of the failed result up through Charge and Suivant. I still need to look at which callers depend on the integer error message reaching the user, and make sure each one passes the Result through rather than discarding it. The book tests are being updated in parallel to dereference or check ok() on the new returns.

What the format tests should pin down is unchanged behaviour carried through a new channel. The label indices still round-trip. decode still reports the absence of a block as a successful false. The date error message text is identical, and the record keeps exactly the fields decoded before the bad line.